The layer inspector still listens to the store's old per-field change signals (project, plan, engraving preview). The store now publishes its state as a few records, each with one change signal. The inspector should refresh on those instead, so it keeps tracking the project, the relief previews and the engraving preview.

Today the LayerInspector constructor connects refresh to three store signals: projectChanged, planChanged and engravingPreviewChanged. The store is moving from per-field dirty bits to grouped value records: Document holds the project, the selection and previewRequest, and Planning holds the plan, the positioned plan, the plan message and the engraving preview. Each record has one change signal. The inspector needs the layer, the machine and the saved tests, which come from the project, plus the relief previews and the engraving preview, which come from Planning. So two connections to documentChanged and planningChanged cover everything it reads.

I could connect to the catch-all changed signal, but then connection and run updates would refresh the inspector for nothing. Document also changes when only the selection changes, which may cost a few extra refreshes, but refresh is probably cheap, and the layer shown probably depends on the selection anyway. A test should check that editing a layer and a finished plan or preview both reach the inspector, and that a run-status change does not.